A disc lamp with soft shadows is lit in bands of rows, and each band works out the lamp's penumbrae in its own scratch. Today the lamp's blockers, bins and exact runs are copied into every band's scratch, and each band works out the share of the disc seen by each exact-run pixel again, row by row. With many bands this repeats the same geometry and share work for every band. The lamp's penumbrae and shares should be worked out once, before its rows are lit, and every band should read them. The lit image must stay exactly the same.

In this file, exact_runs_of_row reads the exact runs from the band's own l.s->penumbra. cut_by_shares calls seen_shares_of_row into l.s->shares for every wanted part of a run and then scales the weights by those shares. wanted_columns works out each row's chord and cone cut inline. The file that finds exact runs has the same chord and cone code, but there it clamps dy*dy to r². The per-band copy that made all of this work, copy_lamp_geometry, is going away. A lamp can now carry a found pointer to a shared found_penumbrae that holds the runs and their precomputed shares.

I route every read through exact_of(l), which picks the found penumbrae when they are there and the scratch otherwise. For the shares, I call shares_of_run with the run's index, taken as the offset of *e from the start of the runs vector. That index only holds if the runs pointer and the iterator come from the same penumbra_scratch, so both have to go through exact_of. When found is NULL, shares_of_run falls back to seen_shares_of_row into the scratch, so hard-shadow and non-disc lamps behave as before.

I also replace the inline chord in wanted_columns with the shared lit_columns helper. The exact-run path and the wanted columns then agree on which pixels a lamp lights, and the stored shares are laid out over those same lit parts. I could keep two copies of the chord code, but if they drifted, the precomputed shares could be looked up past the part they were filled for. The helper's clamp of dy*dy should change nothing for rows within the radius. Beyond this file, the callers that find penumbrae and set l.found need a look.

A test should render soft-shadowed disc lamps across several band counts, compare against the per-band path pixel for pixel, and include runs padded past the lamp's reach and cone.